The command-line tool refuses any path argument that is not valid UTF-8. This covers positional inputs, --in, --out and the other path options, and each one is reported as a usage error. On this platform file names are arbitrary bytes, so a texture whose name contains, say, a 0xFF byte cannot be exported at all. Path arguments should be accepted exactly as the bytes given, the file opened under that name, and outputs named from it. Such files are real and users cannot always rename them.

Right now every path argument goes through pathFromArgument, which checks fy::isValidUtf8 and then builds the path with fy::pathFromUtf8. If the check fails it returns nothing, and the callers turn that into an error. Positional inputs get "bad input path (not valid UTF-8)". Option values passed to --in or through takePathOption get notUtf8Message, which reads "bad value for <option> (not valid UTF-8)". The UTF-8 step is the only thing that rejects these names. The OS would open them without trouble. I don't want to keep the check and add an escape hatch, because then the default would still fail on legitimate files. Argument bytes are already native path bytes here, so constructing std::filesystem::path directly from the string is the faithful conversion.

After that, pathFromArgument can no longer fail. It returns a plain path, the optional and the error branches at all three call sites go away, and notUtf8Message becomes dead and is removed. The include of game/path_resolver.h was there only for the fy helpers, so it can probably go as well. It's worth checking that nothing else in the file needs it. Empty values are still rejected earlier with missingValueMessage, and arguments that look like options are still caught as unknown options first.

The tests have to flip. The two error-table rows for non-UTF-8 input come out. A parser test should check that a positional input, an --in value and an --out value with stray high bytes come back as paths with exactly those bytes, in order. An end-to-end test should write a PNG under a non-UTF-8 name and run a dry run. It should pin exit code 0 and the "would write" line with the derived output name carrying the same byte. That confirms the stem is kept byte-for-byte downstream, which still needs a look in the naming code.